The selection-based web actions (view in browser, marketplace search, and eBay current or completed searches) are methods on the application session object. Every list that offers them has to reach through its context to that session, and some lists even keep a session-bound searcher member. These actions should stand on their own, so that the lists and the command handler no longer depend on the session class.

Today CItemLst's RunContextCommand fetches a CCollectApp reference from m_context.Session() and calls app.ViewSelectionInBrowser, app.SearchMarketplaceForSelection and app.SearchEbayForSelection on it, passing itself as the selection. Its constructor also builds m_bothSearches from context.Session(). CYearsListCtrl does the same for varieties, and CAppCommands goes through m_app. None of these operations needs the session's state beyond what the selection supplies. They sit on the session class only because it was the convenient place to put them, and that widens its header with the IRecordSelection forward declaration, the web-search openers and the HTML export options.

I am moving the four selection operations out of CCollectApp into free functions. Each call site then calls them directly with the selection. The switch keeps the same command ids and the same completed/current flags.

The ID_EBAY_BOTH branch still builds an AuctionSearch locally. m_bothSearches no longer takes the session in its constructor, so its declaration and whatever it does with the session still need a look.

The remaining callers and the header cleanup follow the same pattern. A test should check that each context command still reaches the same search with the right bCompleted value.